The Win32 tests' debug-log capture helper is heavier than it needs to be: it asks Windows for a temp directory, fills fixed-size path buffers and lets `GetTempFileNameA` create the file. We want a simpler helper whose file name is still unique per process and per capture, so tests can read what was logged.

Today `LogCapture` gets the temp directory with `GetTempPathA` and a name from `GetTempFileNameA` into a `MAX_PATH` char array. Because it passes 0 as the unique number, that call also creates an empty file before `InitErrorMsgAt` opens it. `Stop()` ends logging once and reads the file back, and the destructor deletes it. I want a plain struct holding a `std::string` path built from `GetCurrentProcessId()` and a static counter bumped in each constructor. That keeps names apart across test processes and across captures in one process, with no buffer limits and no file made in advance. The file now lands in the current directory rather than the temp directory, so I still need to check that the tests run from a writable directory.

Edge cases: the counter is not thread-safe. That is probably fine, since tests build captures on one thread. `running` loses its default initializer but is always set in the constructor. A file left over from a crashed run with a reused process id could collide, so I still need to check how `InitErrorMsgAt` treats an existing file. A test should create a capture, trigger an error such as an out-of-range `CreateOffSurface`, and find the exact "LOG_ERROR: ..." line in `Stop()`'s text.